A project file with damaged layer geometry can break the layer operations. An image layer whose width or height is huge, infinite or NaN, or a shape whose size is like that, leads to undefined int conversions when sizes are fixed, rotations are baked in, or shapes are turned into image layers. A NaN rotation also causes trouble. Such sizes should be refused with an ImagingError and the layer left unconverted. A NaN rotation should just display unrotated.

Right now fixSizes rounds width and height with nearbyint and casts the result straight to int. A value like 1e12, infinity or NaN gives an undefined conversion, and then resample is asked for a nonsense size. convertToImageLayer does the same with ceil before it calls checkImageSize, so the guard only sees the value after it is already broken. fixRotations passes a non-finite rotate straight into normalizedDegrees. I want one helper that rejects any side that is not finite or exceeds kMaxDimension and throws ImagingError("Invalid layer size") before any cast. It also keeps the round-half-even and at-least-one behaviour. fixSizes, fixRotations and both the base size and the supersampled size in convertToImageLayer will all use it. A NaN qualityFactor falls back to 1.

A bad rotation is different from a bad size. It gets reset to 0 so the layer shows unrotated, and no error is thrown. The test loops over 1e12, infinity and NaN. It expects fixSizes and fixRotations to throw for a bad image width, and convertToImageLayer to throw for a bad shape height while the layer stays a non-image. It also checks that a NaN rotation becomes 0 and the bitmap keeps its 4×2 size. Separately, toQFont should clamp the pixel size so a damaged font record cannot ask for absurd glyphs.